When `zevro-cli read` catalogs a medium too large for one list file, the reading is now stored as several catalogs, each a folder reading of one of the medium's folders. The command still prints only one file name on stdout, so a script never learns about the other catalogs. A warning about a replaced catalog that could not be backed up also cannot say whether it concerns one of those further catalogs. The command should print every catalog name, one per line with the medium's own first. The help text should explain this, and should say that `--replace` replaces all of them.

Right now runRead takes saved.fileName and writes that one name to context.out. The store side is changing to record a split reading as several catalogs. SavedReading now carries fileNames, in the medium-first order that nameParts builds. Result also gains replacedParts, filled by partsOf, which finds the earlier parts that share the root's split mark. The command has to catch up. With a single name it would leave every part beyond the first unreported on stdout, even though a script uses that output to find what was written.

I print each name in saved.fileNames on its own line through cp932::toNativeName. I don't add a separator or a count, so the output for an unsplit medium is exactly what it is today: one line holding one name. That keeps existing scripts working.

The warning about retiring the old catalog covers more now. ReadingStore::finish moves the replaced catalog and every replaced part to Backup/, so a failure on any of them counts. I can't name the exact part without more detail from the store. So when replacedParts is not empty I add "(or a part of it)" after the root name, and leave the message unchanged when there are no parts.

The header comment and the Help string need the same explanation: several catalogs are written, their names come one per line with the medium's first, and --replace later replaces them all.

A test should check four things. An unsplit read still prints one line. A split read prints every part name in order, with the root first. A --replace of a split medium retires the old parts too. The warning text changes only when there are replaced parts.